On X11, a video frame that is paused, or the last frame left after the end of the stream, can vanish when the widget around it is repainted. The video area then shows Qt's background instead of the picture until playback moves on. A still frame should stay visible through repaints and window exposes, the same way it does while frames keep arriving. The failing video tests should also report how much of the area shows the picture. Sanitizer builds should report problems in this code, not the libraries' own inner workings or their process-lifetime allocations.

Today the engine gives the sink the widget's native X window. The bridge's event filter watches that QWidget and calls ScheduleExpose for some of its events. Expose then asks the sink to redraw through gst_video_overlay_expose, but only when the pipeline has prerolled and the output is not the null sink. During playback the next frame paints over anything Qt drew. When paused, or after the end of the stream, the single redraw is all there is, so it has to reach the screen last.

I think there are two causes. First, when the X server exposes the window, Qt handles it on the QWindow and probably copies its backing store back without sending the widget an event the filter reacts to. So the sink is never asked to redraw. Second, even when a redraw is scheduled, Qt and the sink talk to the X server over separate connections. The server is free to serve the sink's frame before Qt's background fill, which then covers the frame.

For the first cause I filter the widget's QWindow as well and schedule an expose on QEvent::Expose. I keep it in a QPointer beside the widget pointer and attach it in ApplyVideoOutput, only when there is an X11 handle. The window handle can be null or can change between calls. So a small helper swaps the filter: it does nothing when the window is unchanged, removes the filter from the old window, and installs it on the new one. WatchWindow clears it when the widget changes, and the destructor removes the filter too. Because ScheduleExpose already coalesces with exposePending, a burst of exposes still leads to one redraw.

For the second cause, just before gst_video_overlay_expose I make a round trip on Qt's own xcb connection with xcb_get_input_focus and wait for the reply. The server answers only after it has processed every earlier request on that connection, so Qt's drawing is done before the sink draws. Flushing alone would not be enough, since it only guarantees the requests were sent, not handled. A timer delay would guess at timing. The connection comes from QNativeInterface::QX11Application. When there is no qGuiApp, or the platform is not X11, the wait does nothing. That needs xcb and the Qt platform header in the includes, and probably the xcb library in the build, which I still need to check.

I also add weak sanitizer defaults so a program's own settings take precedence. Under ThreadSanitizer I ignore non-instrumented modules, since GLib and GStreamer's atomics and allocator would otherwise raise reports about their own internals. Under AddressSanitizer I turn off fast unwinding, so that leaks of GLib memory this code owns show its frames. The leak suppressions cover library loading, the GStreamer registry, the mpeg2enc libraries, libgstlibav and libdbus.

The tests should pin both still-frame cases on X11. A paused frame has to show after the widget and top-level are repainted and events are pumped. There should be a new case that seeks near the end, waits for exactly one end-of-stream callback, repaints, and still finds the video. Each VideoShows assertion should print the bar share of the grabbed area, so a failure says how much of the picture was covered.